Refreshing the mail policies uses memory that grows with the whole store. Each refresh loads every directory user, names included, and every policy record, key and value, into maps before comparing them. On large user directories this makes the refresh heavy for what is just a bookkeeping pass. The behaviour must stay exactly as it is: policy records of users no longer in the directory are deleted, and every current user ends up with every setting, missing ones written with their default. Only the memory held while doing so should shrink to a few bytes per user.

Today `PolicyRefresh` calls `ReadUsers`, which reads a whole `mdomain_layout` snapshot and copies its user map out. It then pulls every record under `kPolicyPrefix` into a `std::map<std::string, std::string>` through `ListUnder`. Stale records are those whose uid text, before the first slash, fails `ParseUid` or names no current user. Each is deleted by prefixing the relative key again. For each user and each entry in `kSettings`, a string key is built and looked up in the map. A `Put` of `DefaultValue` follows when it is absent, and the default is recomputed for every user. So the memory held is every user's name plus every policy key and value at once.

Nothing needs the names or the values. All the refresh has to know is which uids exist and, for each one, which setting names it already has. I plan to collect only the uids, through the directory layer's per-user callback, into a sorted vector. I then stream the policy records one at a time with the store's `ListEach`. For each key I cut out the uid text after the prefix and binary-search it among the users. A miss, or an unparsable uid, puts the full key on a list to delete after the scan. A hit sets a bit in a one-byte mask per user for whichever setting name exactly matches the remainder after the slash. A `static_assert` keeps the setting count within eight, so the byte cannot silently overflow if settings are added. The defaults are computed once per setting. Deletions and puts happen only after the listing completes, so the store is never written while it is being iterated.

I considered keeping `ReadSnapshot` and just dropping the policy map. But even a users-only snapshot still holds names, and a set of uid-plus-setting strings would still grow with users times settings. The bitmask over a sorted vector is smaller and no harder to read. `ReadUsers` itself stays for other callers. It can still shrink by asking the snapshot for users only and moving the map out instead of copying it.

Edge cases need care. The keys `ListEach` hands over are full keys, unlike the relative keys from `ListUnder`. So the uid is cut from just past `strlen(kPolicyPrefix)`, and deletes use the key as given. A key with no slash still yields its uid text; when that user exists, it sets no bit and is kept, as before. A listing failure now gets an error log and returns false before any write happens. I still need to check whether `ParseUid` accepts more than one spelling of the same number. The old check rebuilt the key with `std::to_string`, so a padded uid was kept but not counted as present. The new match by parsed uid would count it.

Tests should cover several cases:
- a user whose record is gone has all of its policy records deleted;
- a record with a non-numeric uid is deleted;
- a user missing some settings gets exactly those written with their defaults, while existing values are left untouched;
- a store listing failure returns false and writes nothing.